The test sources use inconsistent brace-initializer spacing. Some write `{a, b}`, others `{ a, b }`, and some calls and initializers are wrapped differently. The test code should follow one layout, in this file and in the other test files, so that diffs stay about behaviour rather than whitespace.

In this test's data function, three rows build strings from raw UTF-16 units through `fromUnits`. These are the unpaired high surrogate, the lone low surrogate at the end, and the reversed surrogate pair, and they pass their braced lists with no inner spaces. The sibling test files I am touching use the spaced form `{ ... }` for braced initializers: `QByteArray { &high, 1 }`, the encoding and line-end tables, and `Edit { ... }` and `TagMap { ... }` rows. So these three rows should match.

Only whitespace changes here. The unit values 0xD800 and 0xDC00, the row names and the order all stay exactly as they are. No behaviour changes and no new test is needed. What matters is that the existing data rows still compile and still run the same cases through `textSurvivesTheDocumentForm`. I leave the `fromUtf16` row with its explicit length of 8 untouched, because it has no braces.